The image buffer used when loading disks is a plain object that allocates its 1.2 MiB silently. If that memory cannot be had, the tool cannot report it cleanly. Callers should get a buffer that may fail to be made, so the tool can report the failure and exit. The test helper that runs damaged images in process must keep working with the new buffer.

In this test helper, RunInProcess keeps one function-local static ImageBuffer and zero-fills its Bytes() with std::fill before each case. It then hands that buffer to LoadDisk for each disk, up to kMaxDisksLoaded. ImageBuffer is becoming a type that can only be built through a factory: its constructor goes private, copies are deleted, and a static Create() returns a unique_ptr that holds a zeroed buffer, or nullptr when memory cannot be had. So the helper can no longer declare the buffer as a value.

Here I call Create() once per run and bind a reference to the result. Because Create() promises a zeroed buffer, the explicit std::fill goes away. The rest of the loop, including the LoadDisk calls, keeps using the reference unchanged. I don't keep this buffer static, unlike the fuzzer, which stays static for speed. A fresh buffer per case means one case's loaded data cannot leak into the next, and these tests are not run in a tight loop. The test still dereferences without a null check, which is fine under test conditions. The loader tests and main need the same switch to pointer access.